The multi-process data-block tests need each simulated workstation's shared Session to start out paired, as though the rendezvous had already run. That means local and peer addresses set, the role recorded as initiator or responder, and the link marked up. Today the probe helper can only print fields, set single integer fields or break the layout. It also does not report which process owns the socket, and the tests need that field to check connection ownership between processes.

The probe maps the session's shared memory, casts it to SharedSession and handles a few argument shapes: just the session (print fields), "set FIELD N" with five arguments, and break-layout. Integer fields can be set one by one, but the addresses are SocketAddress structs, so "set" cannot write them. The cross-process Blocks tests hold each workstation's Session open with a holder process and then need to write the pairing from outside. So I'll add a six-argument "pair initiator|responder LOCAL PEER" form. It checks argc == 6 before the set branch, so a five-argument set call can't match it. It fills both addresses as IPv4 through the platform helpers, with port 8181 on the responder's local side and on the initiator's peer side, and 0 elsewhere. That matches the in-process Receive fixture, which sets the local address to 8181 and the peer to 0. It then sets paired=1, linkDown=0, connected=0, isInitiator and openCount=1, and prints "paired". Anything other than "initiator" counts as responder. That is fine for a test helper, but I should keep the usage comment accurate.

I'll also print socketOwnerProcess next to socketOwner, so the ownership test can read which process holds the connection. The field parser matches by the line's name plus a space, so "socketOwner " won't be confused with "socketOwnerProcess ". The tests should confirm that "pair" returns 0 on both hosts and that blocks then flow. For example, a gigabyte sent in varying block sizes should arrive with matching hashes and bytesTransferred.